Repairing a recording calls for a full flush to disk after almost every small header write: the moov type, the mdat size, the model-name version byte and the hiding of an old moov each get their own. On slow removable storage this makes repair much slower than it needs to be. I want the repair to use as few flushes as possible in both placements, the moov rewritten in place and the moov appended after the media. An interruption at any point must still leave a file that either plays or can be repaired again to the same result.

Today the in-place path hides the old moov as "skip" and syncs, covers the tail, writes the new moov body and syncs. It then writes the "moov" type and syncs, and calls FinishRepair. That function writes the mdat size and syncs, then writes the kvnm version byte and syncs again. The appended path writes the hidden moov and covers the tail, then syncs. It hides a leading old moov and syncs, flips the new one to "moov" and syncs, and finally calls FinishRepair with its two more syncs. Each barrier separates writes whose relative order does not matter for recovery, so most of them are cost without benefit.

The order that does matter is narrower. The new moov body has to be durable before anything can make it visible. In the in-place case the old moov also has to be hidden before its bytes are overwritten, so those first two syncs stay. Once the body is durable, the last three writes are the moov type, the mdat size closing at endOfMedia, and the repaired version byte. I believe any subset of them reaching the disk is harmless. If the type is still "skip", the walk finds no moov and a second repair sees the same records. If the type landed but the mdat size did not, the moov still probably sits inside the mdat's old extent, so the file is repaired again the same way. I'll group those three writes into one final step with a single sync and use it from both paths. I also need to confirm that a kvnm byte marked repaired on a file without a visible moov does not stop the repair path from running again. If it did, that byte would have to go behind its own sync.

In the appended path, hiding the old moov in front of the mdat can move into the same batch as writing the hidden new moov and covering the tail. Whichever of those land, the walk meets at most one moov: the new one stays "skip" until the final step. So one sync covers that whole group, and the final step reveals the moov at endOfMedia.

The in-memory state has to stay honest. mp4.kvnm.version should switch to kKvnmVersionRepaired only after the final sync succeeds, and only when the kvnm box is larger than 12 bytes, the same condition as today. A failed write or sync must return false without touching it. mp4.moov.junk is cleared before the reveal in the appended path, rather than after the moov type is written as it is now.

A test should count syncs per placement and confirm they drop as intended. It should also simulate an interruption after the last sync: apply every subset of the final three writes (type, mdat size, version byte), plus the subsets of the appended path's pre-sync batch. Each resulting file should then either parse with one moov and play, or repair again to a file identical to a clean repair. Another case should fail the final sync and check that the in-memory kvnm version is unchanged.